The accuracy window plots each period's value against engine speed in two ways. The single-table charts use one helper overload that takes a lambda. The comparison charts use a second overload that takes a plain function pointer plus a channel index, and that overload needs three small named free functions to pick out the calculated value, the file value and the difference. Nothing behaves wrongly, but there are now two spellings of the same plotting step. I want one way to turn a list of periods into speed-indexed points for both views, and the charts must look exactly as they do today.

Today the anonymous namespace has two overloads of overSpeed. The first takes a TableAnalysis and any callable, walks analysis.periods, and puts out a point at each period's rpm. The second is templated on the period type and takes a vector of periods, a function pointer of the form double(const Period&, int), and a channel int, which it passes through on every call. The comparison view needs that second form, and it is why calculatedAdvance, fileAdvance and difference exist as free functions. Each one only indexes calculated or file at the channel cast to size_t, or calls p.difference(ch). The loop body is the same in both overloads. Only the input and the way the channel reaches the value differ.

The need comes from that mismatch. One view captures the channel in a lambda, and the other threads it through a function-pointer argument. So a reader has to follow two mechanisms for one idea, and three helpers sit in the namespace only to fit the pointer signature. I will keep one template, parameterised on both the period type and the value callable. It takes const std::vector<Period>& and calls value(p) for each element. Callers pass a.periods or c.periods directly, and each channel-specific read becomes a lambda that captures what it needs.

I could go the other way and make everything use the function-pointer-plus-channel form. The single-table charts already use capturing lambdas in a natural way, though, and a pointer form would need yet more named helpers for achieved, wanted and deviation. A fully generic callable is the smaller and more uniform choice. I also won't keep the TableAnalysis overload as a thin forwarder. Passing .periods at the call site is explicit and leaves a single entry point. The reserve call and the emplace_back of (p.rpm, value(p)) stay as they are.

Several details need care so the output doesn't change. The old free functions used static_cast<std::size_t>(ch) to index calculated and file, so in fillComparisonCharts I will compute that cast once per channel as a local size_t and capture it in those lambdas. difference takes the int channel, so that lambda captures ch. In fillCharts the existing lambdas capture c for achieved and wanted and ch for deviation(ch), and I leave those captures alone. The lambda parameters must name the period type explicitly, PeriodAdvance or ComparedPeriod, so the lambdas do not depend on deduction. Period is deduced from the vector argument. Non-finite differences currently pass straight into the points, and they still will. The separate largest-difference loop still skips them with std::isfinite.

With the three helpers gone, the namespace after advanceRange closes straight away. I should check that no other code in the file referred to calculatedAdvance, fileAdvance or difference. Since they are in an anonymous namespace, nothing outside can. The addLine calls need reformatting because the lambdas lengthen the lines. The legend strings, colours and pen styles stay exactly the same.

A test should show that both charts produce the same series as before. For a small TableAnalysis and TableComparison, each line's points should be (rpm, value) pairs in period order, with the right channel picked for calculated, file, achieved and wanted. The difference series should keep NaN entries where a period has no file value.